The Find gateway window does not search the way it says it does. It is meant to try the main form's serial port first and then the other ports present. In practice it only walks the general list of search ports, so the current port gets no priority. It also ignores the Ethernet connect time-out set on the main form. The search should start with the current port, then try each other port once, then the typed TCP hosts, and use the form's connect time-out. "Find" again should repeat exactly that search.

Today `find` takes a port name, a line and a unit. It stores all three in `lastPort_`, `lastLine_` and `lastUnit_` for the Find button. It then builds a `GatewayFinder::Settings` whose `serialPorts` is just `listSearchPorts()`, so the port it was given never reaches the finder. No connect time-out is passed either, so whatever the finder defaults to applies, not the `UD_eth_timeout` value the user set. The hosts field is parsed inline in `find` as well.

I could bolt on a fourth parameter for the time-out and prepend the port. But every new search knob would then mean another argument and another `last*` member. Instead, `find` should take a `GatewayFinder::Settings` from the caller and remember the whole thing in a single `last_`. The form's handler fills in the port, line, unit, and `connectTimeoutMs` as ten times the `UD_eth_timeout` position. The window then rebuilds `serialPorts` itself: the caller's ports first, then `listSearchPorts()`. It skips empty names and any name whose `serialDevicePath` is already in the list, so the current port is neither tried twice nor dropped when it is spelled differently from the listed form. I am moving the hosts parsing into its own `addHosts`, which returns false after writing the error line. That keeps `find` readable.

Edge cases. An empty current port name must simply vanish from the list. `last_` is stored before the hosts are parsed, so a bad hosts entry still leaves Find able to retry once the text is fixed. The hosts field is re-read on every search rather than remembered. A port of 0 or above 65535, or an unparsable range, must still stop before the list is cleared. While in the finder, I am also dropping the unused bool from `answer`, since every caller passes a value nobody reads, and rewording its comment to mention the frame gap.

Tests should pin down several things. The current port comes first. A duplicate listed port, matched by device path, appears only once. Empty names are skipped. The connect time-out reaches the finder. Find repeats the same settings. A malformed hosts entry leaves the found list alone and shows the "Not a host or range of hosts" line.